Headers across the project are included by bare file name, so nothing at an include site shows whether a header is core, master data, security or GUI code. Every include should name its module folder, making dependencies readable at a glance and leaving room for headers with the same name in different modules.

This test file pulls in DataAccess.h, FirmEntry.h, NavigationTree.h, Profile.h, RecordList.h, RecordRules.h, Recordset.h and TagBinding.h by bare name. That only works because the build probably puts every source folder on the include path. Nothing at the include site shows that DataAccess, Profile and Recordset are core headers while FirmEntry, NavigationTree, RecordList, RecordRules and TagBinding belong to masterdata. I'll prefix each one with its module folder: core/ for the shared data layer and masterdata/ for the record logic. Seed.h and TestStick.h are test helpers, so they stay bare. I considered keeping the flat paths and only grouping the includes, but that doesn't make the module boundary visible.

The same rewrite has to go through the rest of the project: the masterdata and security sources, the GUI forms under core/gui, masterdata/gui and security/gui, the other tests and the bench code. The build's include directories probably need a look too, so that the module root resolves and the old flat paths can be dropped. Behaviour shouldn't change at all. The check is that the test suite compiles and passes unchanged, and that a leftover bare include fails to build once the flat paths are gone.